When a data file named by the user cannot be opened, the program only learns that it failed. It cannot tell the user whether the file is missing, unreadable for lack of permission, a folder, not a regular file, or has too long a name. Messages should say which.

Today openRegularFileForReading in this header returns a null stream for every failure. That covers a failed open, a descriptor that is not a regular file, and a failed fcntl or fdopen, so callers only know that the open failed. The errno from open is lost before the caller sees it, and the distinction between a directory and, say, a FIFO is never made inside adoptRegularFile, which only tests for a regular file. I'll declare an enum of failure kinds in the header and give the function an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'm not exposing raw errno because callers want user-facing categories, not platform codes.

In the implementation, ENOENT and ENOTDIR both map to "missing", and EACCES and EPERM map to "no permission". The failure kind comes from fstat and separates folders from other non-regular files. If a later step fails on a regular file, the result must not stay "none", so it becomes "other". The writing path can ignore the reason for now. Tests should cover a missing path, a directory, a FIFO, an unreadable file, and success reporting none.